TIFF files are not recognised by format detection today, so they fail to open even though the other common formats work. They should be detected and decoded like the rest. Multi-page files should expose their first page as the image and the later pages as frames.

The detection table, kDetectionOrder, pairs a format name with a factory and lists png, gif, webp, exr, bmp, pnm and more. I assume the caller tries each entry's isValidFile in table order and uses the first match. Nothing in the table handles TIFF, so those bytes reach no decoder. The new TiffDecoder already implements the Decoder interface, including startDecode, numFrames and decodeFrame for pages. So all this file needs is its header include and one row built with make<TiffDecoder>, the same way every other format is registered. There is no reason to special-case it.

The position in the table matters only if two signatures could overlap. I put tiff after webp and before exr. TIFF's check is probably the byte-order mark plus the magic number, which should not collide with its neighbours, but I still need to check how strict isValidFile is. A test should detect both little- and big-endian TIFF files as "tiff". It should also confirm that the existing formats are still detected the same way, and that the frame count of a multi-page file matches its number of pages.